Qt's open and save dialogs already show Chinese buttons and labels, but the file list's column titles and the file type column still follow the desktop's language. The program should speak Chinese throughout, whatever the desktop is set to, so these parts should appear in Chinese too.

Today `InstallQtTranslations` only loads the `qtbase` translator for Chinese (China) from Qt's translations path. It never touches the default `QLocale`. Anything Qt derives from the default locale rather than from `tr()` therefore still follows the desktop. That probably includes the type descriptions the file dialog's model gives each file. The fix is to build the Chinese locale once and call `QLocale::setDefault` with it, before the translator loads. I then pass that same object to `translator->load`, so both always agree. I set the default even if the translator fails to load, because `QLocale::setDefault` runs before the translator loads. The change also affects every default-constructed `QLocale` in the program. That fits a program that speaks Chinese everywhere, but number and date formatting elsewhere still needs a look.

The dialog test should open a real folder containing a `.txt` file and wait for the tree view to fill. It should then require that the column headers and the first file's type contain no Latin letters. Sizes and dates can still follow the desktop's regional settings, so the test leaves them out.